The block cache reads a stretch of zeros again whenever its block has been evicted or released, even though it already saw those bytes were all zero. On large, mostly empty media, a second pass or a module that jumps back re-reads megabytes of nothing. The cache should remember which stretches were zero and skip reading them. A reset should forget this, because the medium may have been written since.

Right now the cache only knows that a block is zeros while that block is held: it points at a shared zero buffer, and the number of such blocks is capped. Once releaseBelow or eviction drops the block, load fetches it from the inner reader again. I want to keep one bit per fixed-size stretch that is set once the stretch is seen to be all zeros. The bit has to outlive the block. I also want it finer than a block, so that a block with one stray byte still avoids re-reading its empty parts. The stretch size must be a whole number of sectors and must divide the block size, so each block holds whole stretches. It should be as short as possible, between 4 and 64 KiB. On a very large medium it grows so that the bitmap stays bounded. If the count would still be too high, nothing is remembered. The medium's last stretch may be short, so it needs care. The bitmap is built in reset, and the constructor should call reset. That way a reset clears it.

The test should use 8 KiB blocks and two nonzero bytes in different 4 KiB pieces. The first pass reads everything. The second pass fetches only those two pieces. After reset, the next pass reads everything again.